When the zoom window is shown while sampling, the first view goes up through a full sampling pass run inside the view's paint handling. Each paint the window system asks for can also put a whole view up. The first view should go up promptly and once, never with the stale picture from before the hide, and without stalling the paint.

Right now the event filter catches the view's first paint after `showEvent` and, if the timer is active, sets `m_presentWhole` and calls `Redraw()` right there. It clears the flag afterwards and swallows the paint only if a frame was presented and the view presents directly. So the whole capture-and-present pass runs inside the paint. If `Redraw()` draws nothing, for instance because it bails out while busy, that paint goes through and puts up the old, differently sized picture. I'd rather have the paint only ask for a pass, with a zero-delay single shot into a new `passAfterShow`. While `m_presentWhole` is set, every paint of a directly presented view is swallowed.

`Redraw()` itself clears `m_presentWhole` after presenting, so a timer tick that gets there first wins and the queued pass returns early. If sampling froze meanwhile, or the pass drew nothing, the flag is still set, so I clear it and call `presentView()` to pay the owed paints. The header gets the declaration and reworded comments on both flags. The test becomes `shownViewGoesUpOnce`. It should check that at least one view height of rows is put, and no more than one view height per paint, with the pixels right.